The capture file cannot say which registry view a value came from. On 64-bit Windows, some values live in the 64-bit view and need to be captured and restored there, not only in the program's own view. A capture line must be able to name a 64-bit view value, and reading it back must accept such lines. Files written by earlier builds have no marking and must still read correctly.

Today a capture line starts with the plain hive text, such as "HKEY_CLASSES_ROOT", followed by a backslash and the key. The parser depends on that start in two places. isHiveText accepts only the plain hive names or an empty string. beginsLikeValue decides whether a line begins a new value or continues the text of the previous one, and it too checks only the plain hive prefix, including the cutShort case where the line ends partway through the prefix. If I write a value as "HKEY_CLASSES_ROOT(64-bit)\..." and change nothing else, the parser treats that line as a continuation of the previous value's text. The view would be silently lost.

I am putting the view into the hive text as a suffix mark, not adding a new field. That keeps the line layout the same, and old files without the mark still parse. A single helper, capturedHiveText, builds either form, so the writer in the restore-set code and the parser share one spelling. Both checks now loop over the plain and the marked form of every hive. An empty hive (another root) can also be marked for the 64-bit view, but a line such as "(64-bit)\..." still does not begin a value. Tests should cover a marked line read as a new value and not as a continuation, a marked line that is cut short, unmarked lines from old files, and a round trip of the marked hive text in CaptureLine.hive.